In the test where a closed dialog must leave no pixels in any mini game, the comment above the hedge maze lantern tweak gives a misleading reason for it. It should state plainly why this run's lanterns are held still.

For the MG01Window game, the test calls StretchDataTimes on minigame1_1.xml to scale "effTime" by 1e6 and asserts that four entries were stretched, so the lanterns effectively never move. The comment justifies this by saying the lanterns would catch the player standing at the start while the question is shown. That ties the tweak to one moment, the player idle at the start during the dialog, when the point is broader: the lanterns must not meet any step this run takes. A reader trusting the old wording might think other steps could safely be met.

I am only rewording the comment to say that no step of this run meets the lanterns. The assertion, the 1e6 factor, the expected count of 4 and the MG01Window condition all stay as they are, so no test behaviour changes and nothing else needs updating.